The Planck module has no way to get the derivative of spectral radiance with respect to temperature. Solving the in-band radiance for a black-body temperature needs this slope. It has to be accurate on all three spectral scales, stay finite deep in Wien's tail, and keep its precision where the exponent is small.

Right now SpectralRadiance dispatches on the scale to the wavelength, wavenumber and frequency forms, and nothing computes ∂Lb/∂T. Differentiating Planck's law gives Lb · y·e^y / ((e^y − 1)·T), where y is C2WN·x/T, C2FR·x/T or C2WL/(x·T). Taken literally that breaks at both ends. Where e^y overflows, it turns into inf/inf even though Lb itself stays finite. Where y is tiny, e^y − 1 cancels. Dividing through by e^y gives Lb · y / (T·(1 − e^−y)), and −expm1(−y) handles both ends. I'm reusing SpectralRadiance for Lb, so the slope picks up its Wien handling.

The edge cases follow SpectralRadiance: x ≤ 0 or t == 0 returns 0. Tests should check the slope against derivatives worked out to 25 digits on each scale, including y ≈ 2.4e-5, where the answer tends to Lb/T. They should cover the zero cases and a deep-tail point, which has to equal Lb·y/T. An in-band slope built on this function, and probably the temperature inversion, should match a central difference of the in-band radiance.